Exporting a spot animation as a GIF gives no progress and cannot be stopped. For long or large animations the user waits with no way out. I want the GIF export to report progress and to honour a cancel request. When the user cancels, any GIF already at the chosen path must stay exactly as it was. No stray temporary file may be left in the folder, and no error message should appear, because cancelling is not a failure. The exported colours must stay what the preview shows for every LED type, and the bytes written must not change.

Today the encoder, encodeGifAnimation, builds the whole animation in a QByteArray through appendToBuffer. For every frame it renders a full QImage with BMPCreateFromStream and maps each pixel to the web palette. SaveGifAnimation returns a bool, and it probably writes that finished buffer to disk in one go. There is no StatusPort anywhere in the path, so there is no progress reporting and no point where the work can be cancelled. The file bytes are also held in memory alongside the frame stream. That is wasteful for large projects.

I want the encoding to write frame by frame. giflib's EGifOpen already takes a user pointer and an output function. I can point it at an AtomicFileWriter, with an output function that forwards each block and returns 0 when a write fails. The new file then only replaces the old one when the writer commits. A cancel or a failure just abandons the writer, and the earlier file stays untouched. The shared core becomes an encodeGif function that takes the user pointer, the OutputFunc and an optional StatusPort. encodeGifAnimation keeps its buffer output for tests and other callers. The status port gets a progress message (text 1398) and is checked between frames.

Rendering a QImage per frame just to read its colours back is the other cost. The preview colour of a pixel is determined per plane by levelTables(type, LevelRule::Preview). So I can precompute, per plane, the palette contribution of each of the 256 levels: red times 36, green times 6, blue times 1. Each pixel's index is then the sum of three table lookups over the red, green and blue planes. This has to give exactly what webPaletteIndex of the preview pixel gives. For an invalid LED type I fall back to the ltRGB4096 tables and track validity separately. That way the encoder doesn't index tables for a type that has none. It also lets me drop the FrameBitmap include from the encoder.

SaveGifAnimation's result has to distinguish three outcomes, so it becomes a GifSave value with Written and Cancelled among them. Callers that tested a bool need a look. exportSpotGif takes the status pointer and returns false on cancel without asking or telling the user anything beyond the file dialog. The existing full-disk test switches to comparing against GifSave::Written.

The tests need to pin several things down. For ltRGB4096, ltRG64 and ltR8, a 16×16, three-frame stream uses every level on some LED, with the pattern shifted each frame. The file written to disk must equal encodeGifAnimation's bytes. Every decoded pixel must equal the web-palette colour of the preview pixel from BMPCreateFromStream. For cancelling, a CancellingStatus probably cancels after a given number of status checks. I try it immediately and after 10, on a 40-frame stream, which is long enough that the later cancel lands mid-export. Each time the result must be Cancelled, the old file's bytes must be unchanged, and the directory must list only spot.gif, with no leftover temporary file. The same goes through exportSpotGif with ScriptedQuestions: false, exactly one question asked (the file dialog), and the file unchanged.